Today the stored MIDI output setting records only the port's position in the list of outputs. If the ports change order between runs, for example after a device is added or removed, the program opens whatever port now sits at that position, which can be the wrong device. The chosen port's name should be saved and read back with the other settings, so the right port can be found again. Settings saved before names were kept must still load and behave as they do now. A damaged name value should be reported without losing the settings read before it.

At present the registry load reads MIDI_OUT, DT, XH, XL, YH, YL, XSc and YSc in that order and then releases the key, and save writes the same eight values. The index in MIDI_OUT is the only thing that identifies the port, so a reordered device list silently points at a different output. I want a ninth value, MIDI_OUT_NAME, that holds the port's name as raw UTF-8 bytes. The startup and port-change code can then use it together with the index. The tests in this file pin down the store layout, though the file-menu test checks the order of writes too.

The name goes after the eight existing values, on both save and load. That keeps the existing order and the stop-at-first-failure behaviour intact: if YSc fails, the name is never read, and if the name fails, everything before it has already been kept. The load path currently reads YSc as a bare final call. YSc now has to join the chain of reads that stop on failure, so a bad YSc stops before the name is read. An absent name must count as success and leave midiOutName empty. That is the case for a store written before names were kept, and there the entry alone decides, as before. A wrong type or a failed read reports the usual message naming MIDI_OUT_NAME. A name longer than the cap, set to a JACK-sized 320 bytes, is treated as wrong type rather than trusted.

In the tests, the full-load test's expected call list gains "read MIDI_OUT_NAME" before "release". The test's store has no name, so midiOutName must come back empty. The save-order test gains "write MIDI_OUT_NAME". I also want a dedicated test. It saves a settings object whose name mixes ASCII and Japanese and checks that the stored bytes are exactly the string's bytes. It then checks that loading returns an equal Settings, which needs midiOutName to take part in Settings equality; that still needs a look. Next the test marks the name WrongType. It expects the message 'MIDI_OUT_NAME' のデータ型が不正です, yStep still 16 to show the eight earlier values were read, and an empty name.

Elsewhere, the file-menu test's expected writes gain MIDI_OUT_NAME, and startup passes the saved name into the port opener. Those are separate pieces, but they depend on this storage format, so the order and byte layout decided here must not drift.